The translation helpers work only with a full widget application, so a console tool or a test harness running on a plain core application cannot install catalogs. There is also no way to ask which interface languages the program ships. We want both, for example to offer a language choice or to test each language.

Today installTranslations takes a QApplication& and calls QApplication::setLayoutDirection, which ties the header to QtWidgets. Nothing in it needs widgets. The translators only want a QObject parent and QCoreApplication's installTranslator, and setLayoutDirection is a static of QGuiApplication. So I widen the parameter to QCoreApplication&, forward-declare that in the header, and call QGuiApplication::setLayoutDirection in the source. Existing callers that pass a QApplication still compile, because it derives from both classes. Setting the direction is still a GUI call, though, so it probably wants a look in a pure core-application context.

For the list of languages, I would rather read what is actually compiled into ":/i18n" than keep a second, hard-coded list that can drift from it. I list the files that match program_*.qm, sorted by name, and strip the prefix and the ".qm" suffix. That gives codes like "de" and "ar". English has no catalog, so it is never in the list. A test should check that the result is sorted, excludes "en", and matches the .ts files the project carries.